Kingroup exports fail to read as published. They can end with a block of "*," comment lines after the data, and they can carry "#" note lines in the middle. Today only comment rows at the very top are skipped, so these trailing and interleaved lines are read as individuals. The reader should drop every such comment line, still keep IDs like *F12 as IDs, and tell the user how many lines it skipped.

Right now drop_comment_rows drops only the leading rows whose first cell starts with '*' or '#', and it stops at the first row that is neither. A Kingroup file that has a relatedness block of "*," rows after the data, or a "# a note" row between individuals, therefore puts those rows into the table as individuals. I can't just drop every row that starts with '*' anywhere in the file, because an ID such as *S2 or *F12 further down has to stay an ID. So the rule I'll use is this: above the data, drop any row whose first cell starts with '*' or '#'. Anywhere else, drop a row only if its first cell is exactly "*" or starts with '#'. That second part fits well with remove_if.

The function should return how many rows it dropped, so that read_genotype_table can add "N comment line(s) skipped" to the table's note. I'll also read the first cell through cell_at rather than indexing cells[0], so an empty row can't index out of range. While I'm in this header, I'll add shown_id, which puts quotes around IDs that are empty or have blanks at either end so messages show them clearly. The Kingroup test needs to cover the trailing "*," block, a '#' line in the middle of the data, and *S2 surviving as an offspring.